Reading the settings at start blocks on the credential store to fetch the SMTP password, and it does so even when e-mail is off. A slow or silent store can stall startup. Reading the settings should never wait for the store. The password should be asked for only when e-mail is on, or the first time it is needed, and at most once per run. A password typed in the meantime must not be overwritten, and the stored one must not be removed before its answer arrives.

Today the State struct records what the store is known to hold in SMTPPasswordStored, plus any plain password left in an older file. The store calls are moving to callbacks, so State now has to carry the progress of one asynchronous read. I am adding a three-way PasswordRead (NotAsked, Asked, Answered), so the read happens once per run and later requests do not ask again. I am also adding a read number. After a reset, an answer to a run before the reset probably still arrives, and the number lets me recognise and ignore it. A single bool could not tell that stale answer apart.

Some code needs to act only once the store has answered, such as the preferences window. Those callers are held as waiters, each a QPointer to a context object paired with a std::function. A waiter whose context has been destroyed is skipped. While the answer is pending, WritePrefs must not remove or overwrite the stored secret, and a typed password must win over the stored one. Tests should check the read count with e-mail off and on, that the answer comes later, that a typed password stays, and that a second request does not read again.